The reason an object was not calculated is spread over several separate accessors on the per-object calc outcome: code, library, words, plus a text-id variant. Each repeats the same "forces first, then design" decision. Callers such as the overview rows and the run notice call them one after another. I want one consistent answer per object that carries all three pieces together, so they cannot drift apart.

Today `TCalcObjectOutcome` has `FailureCode`, `FailureLibrary` and `FailureWords`, and each re-runs the same checks: `ForcesRun` with a non-zero `ForcesResult`, then `DesignRun` with a non-zero `DesignResult`. `FailureTextId` differs: it tests `> 0`, so a negative answer falls through to the next library or to `CalcInitError`. In `BuildOverviewRows` I call `FailureCode` twice and also need the library and the words. `Notice` even calls `FailureLibrary` twice for the object it reports on. One edit to the branch order in only some of them would pair a code with the wrong library or words. So I fold them into a single `Failure()` that returns a small `TFailure` struct. Its defaults are `CalcInitError` with an empty library and empty words, which keeps the old fallback. Code and library then always come from the same branch.

I drop `FailureTextId` rather than keep its `> 0` rule. The tests that used it now check `Failure().Code`. That is the same for positive or zero answers but not for negative ones, so any remaining caller needs a look. Tests should pin the code, library and words together for the anchor-force case, the design case and the neither case.